A team's side is passed around as a raw uint8_t in EstrategiaIsolada and in several places that talk to it: replay failures, timed strategies, random seeds, verification rounds and the strategy source. Any small integer is accepted as a side, and callers keep converting between the number and the colour by hand. The side should be carried as the team colour type everywhere.

Today EstrategiaIsolada takes, stores and returns its side as uint8_t. The side is used in two ways. In Inicia it is turned into text with std::to_string and handed to the host process. Elsewhere, callers compare it against kLadoAzul, or mask it with lado & 1 to index a two-element array. A helper named cor exists only to turn the number back into CorEquipe. I want the constructors, the member and Lado() to use CorEquipe. The one place a number is still needed is the host's command-line argument. There I call Numero_Equipe, so the value the host receives stays tied to the colour.

The rest of the code has to move at the same time: PartidaReproduzida's failure team, FalhaNaReproducao, ResultadoVerificacao, Cronometrada, SementeAleatoria, RodadaVerificacao, FonteEstrategias::Isolada and Verifica_Sobreposicao. Arrays indexed by side should become PorEquipe so they can be indexed by the colour directly. I keep cor for now, but it becomes an identity mapping and is worth cleaning up later. A test should check that the host receives the same side argument for each colour as before, and that a replay failure reports the right team.